The two book benchmarks each build their own 100,000-record test file and their own plain baseline for loading it. The copies have drifted apart. The body benchmark fills fields with upper- and lower-case letters and spaces. The file benchmark uses lower-case letters only. The read-and-split baseline is also written twice. As a result, the two suites do not measure the same data, so their numbers cannot be compared. Every tweak to the corpus or the baseline has to be made twice. I want both suites to share one corpus and one baseline, defined in one place.

In the body benchmark, the anonymous namespace defines `kRecords` (100000) and the `kMeanLength` table, which gives about 129 bytes a record. `GenerateBody` is seeded with 2026 and picks from 53 symbols: 26 lower-case letters, 26 upper-case letters and a space. `ReadWholeFile` opens the file, stats it and reads it in one call, and aborts on a short read. `SplitLines` cuts the bytes at tabs and newlines into 21 strings a line. The file benchmark repeats the constants. Its generator uses the same seed and lengths, but it draws only from 26 lower-case letters and does not reserve space. `BM_LoadBaseline` repeats the read-and-split inline, with no check on the read size.

I'm moving these pieces into one header in a `bench_book` namespace, and both benchmark sources will pull them in with a using-directive. Keeping `GenerateBody` as a separate function leaves each suite free to wrap the result in its own fixture: `Corpus` here, `Files` there. I'd rather not merge those fixtures, because they hold different things. The body benchmark's behaviour should stay as it is. The shared generator should probably be the mixed-case version with spaces, and the file benchmark's corpus changes to match. That changes the file benchmark's bytes, so its earlier numbers are no longer a like-for-like reference. The shared `ReadWholeFile` should keep the abort on a short read, which is now stricter for the load baseline. Since everything sits in a header, the functions need inline linkage so two translation units can include it.

Afterwards, I should check that the body benchmark's generated corpus is unchanged: same seed, same size of roughly 15 MB, and the same 21 fields on every line. Both suites should build and run against identical bytes. Any other benchmark that duplicates these helpers still needs a look.